The sources do not follow one consistent format. Trailing comments are aligned by hand with uneven padding, and some lines run past the column limit. The code should match the project's automatic formatter, so that a format check passes and reviews stay free of whitespace noise.

In the header that declares TXdgFolders, the trailing comments on ConfigHome, ConfigDirs, DataHome, DataDirs and Desktops are padded so that two spaces separate the longest declaration from its comment. The formatter's alignment rule puts exactly one space after the longest member and lines the rest up to that column. This block therefore shows up as a difference every time the formatter runs. The same kind of drift appears in the TShellCommand comments and in a few over-long return and assignment lines elsewhere, so I am fixing them all in one pass rather than one file at a time.

Here the fix is purely whitespace. The member names, their order, their types and the comment text all stay exactly the same, so the struct's layout and XdgFoldersFromEnvironment are untouched. No behaviour test applies. What needs pinning down is that running the formatter over the tree afterwards produces no further changes, and that the build still compiles cleanly.